Rebuilding the tunic's render mesh every frame does more work and holds more memory than it should. Each render vertex carries its own copy of a sampling setup that is really shared by whole columns and rows. Make it cheaper, with the same surface and sound normals.

Today `samples_` stores, for every render vertex of every panel, four particle indices plus `fu` and `fv`, and each vertex blends those four particles. But the column cell and fraction depend only on the render column `k`, and the row cell and fraction depend only on `j`, so the table repeats the same data over and over. I will keep one `renderColumns_` entry per column and one `renderRows_` entry per row. Each frame I first resample every particle row at the render columns into `rowsAcross_`, then blend two adjacent resampled rows for each render row. That makes the bilinear blend separable and cuts the work per frame.

I will pack the positions into `renderPositions_`, probably so normals can read neighbours cheaply. The clamp that limits the cell index to `kCols - 2` and `kRows - 2` stays, so the last column and row land at fraction 1.

Separately, `Constraint::k` is redundant because `shareA` and `shareB` already fold in the stiffness. I drop it, and `link` stops storing it.

A test should check that every normal is unit length. Each should match a double-precision reference built from central differences (one-sided at the borders), and nearly all should face outward from the body.